Both speech writers, SSML and SAPI, accept only one author voice and one speech voice. Dialogue with several speakers therefore cannot get a voice per speaker. The writers should take the author voice plus a list of speech voices, so that later work can assign speakers distinct voices. Output for today's single-speech-voice use must stay the same.

SsmlWriter and SapiWriter now change to take the author voice and a span of speech voices ordered by SpeakerVoice, with at least the speech voice present. Error messages name each speech voice through SpeakerVoiceTitle. In this file, MakeSpeakable passes options.speechVoice as a single string, and SaveAsRead passes an empty speech voice. I'm wrapping each in a one-element std::vector so the constructor calls compile and produce the same tags as before. I'm not adding a list of voices to SpeakableOptions yet. That belongs to a separate step that needs option parsing, so this stays a mechanical adaptation.

In SaveAsRead I have to spell out std::vector<std::string>{""}. Plain CTAD on a string literal would deduce a vector of const char*, which doesn't convert to span<const std::string>. For options.speechVoice the deduction works, probably because it is a std::string, but I need to confirm its type. A test should check that SSML and SAPI output with one speech voice is byte-identical to the old output, including the "speech voice's name" wording in any EConvertError, if SpeakerVoiceTitle(0) yields that.